Vennrick draws a Manhattan plot of GWAS p-values, but it cannot show whether the p-values are inflated as a whole. Users want an optional quantile-quantile plot, turned on with "-qq yes", written next to the Manhattan image as "<out>.qq.jpg". The run should also print the genomic inflation factor lambda on the console. P-values that cannot be used should be left out and counted, and the Manhattan image and hit file must not change. This lets people spot population stratification or a wrong column before they trust the hits.

At present a run reads the table and writes the hit file and the Manhattan JPEG. It already warns when kept rows carry a p-value outside (0, 1], which means such values reach the plotting stage as kept rows. A QQ plot needs a subset of the values: only those in (0, 1] and numeric can have a sensible expected quantile or a chi-squared quantile. So I have to filter separately from the Manhattan rows. The stderr count of p-values "left out of the QQ plot and lambda" is the user-facing trace of that filter.

For lambda I take the median of the usable p-values, convert it to a chi-squared quantile, and divide by 0.4549364. I could sort all values, since the Manhattan path already has them in memory. But tables can be large, so I gather the median candidates in the same pass that places the points, and I compare that against a plain full sort in a unit test. A p-value like 1e-400 does not fit in a double as a p. It has to be plotted at its true -log10, which stretches the axes to 400. Axes round up to a step, and the expected maximum can exceed the observed one.

Other parts have to change with it. Settings must accept exactly "yes" or "no" for -qq and refuse anything else before the run starts. Data-safety checks must also cover the QQ file name. Writing "plot.qq.jpg" must not overwrite a data file of that name. A directory occupying "img4.qq.jpg" should fail after the Manhattan image and hit file are written, without printing the lambda line.

In this end-to-end test I use a small table with seven rows. Two of them, 2 and -0.1, stay Manhattan rows but are excluded from the QQ plot. The usable median is 0.2, so lambda is 3.6101 on the console. I check the exact stderr lines, that the hit file matches, and that hits.jpg is byte-identical to a run without -qq. For the QQ JPEG I check the quality-90 luminance quantisation table and the 533 by 533 size. I also check a few pixels: the blue y axis, the red diagonal, and an empty white area with no stray points.